The settings tests reach into an internal number-formatting helper and check its output on its own. That ties the tests to a private detail instead of to what actually lands in the settings file. They also include a "file size limit" write-failure case that changes process-wide state: it lowers the file size limit and ignores a signal for the rest of the run. I want the number-format rules checked only through the lines written to the file. I want the write-failure tests to stop changing state that outlives a single case, so the suite stays isolated and keeps covering the same formatting rules.

Right now TestSettings has a data-driven pair, numberForm_data and numberForm, that calls FileNumberText directly on a float and compares the bytes it returns. The rows cover negative half, negative zero, seven-digit rounding, a plain 9999999, the 1e7 switch to exponent form, nine digits, a small value without a leading zero, 1e-5, and the largest single-precision value. Separately, the writing test stores one setting through the store and checks the line the file gets, and it already has a "beyond single" row for 1e39 on the tablet key. So number formatting is tested twice, and one of those tests depends on the helper being reachable from the test.

I want the formatting rules pinned by what the writer produces. The tablet key already takes a number and writes it as "tablet",<number>, so each numberForm row becomes a writing row under en_US with the tablet key: -0.5 gives "tablet",-.5, -0 gives "tablet",0, 123456.78 gives "tablet",123456.8, and so on up to 3.402823E+38. The existing 1e39 row moves next to them so the single-precision boundary reads in one place. The comment on numberForm about seven significant digits, an exponent only where needed and no zero before the point belongs on writing_data's comment now. With that, the test no longer names FileNumberText, and the header can treat it as an internal detail. Whether it also disappears from the header is a question about the other source files, and I still need to check that.

One thing to watch is that writing rows go through the store as a QVariant rather than a float. For -0 and 123456.78 the expected text has to come out the same as when the helper was called on value.toFloat(). If the writer narrows to single precision the same way, it will. If it doesn't, these rows will show it, and that is the behaviour I actually care about.

The "file size limit" failure case does harm beyond its own row. To provoke EFBIG it calls std::signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to 40 bytes, keeping the saved hard limit. cleanup restores the soft limit from fileSizeLimit, which initTestCase captures, but nothing ever restores the SIGXFSZ disposition. So every later test runs with that signal ignored. The whole arrangement also depends on how and when the write hits the limit. I'm dropping the row and the branch that sets it up. Then fileSizeLimit, initTestCase, the setrlimit call in cleanup, and the <csignal> and <sys/resource.h> includes have no remaining purpose, so they go too. The message template loses its %2, and the .arg call passes only strerror(ENOSPC) for the "disk full" row.

The other fault rows keep their mechanisms: the /proc folder, settings.cfg made a directory, and the read-only and disk-full mounts that need root and a private mount namespace. cleanup still resets the locale and detaches any mount point. Write failure reporting is still exercised through ENOSPC on the "disk full" row. I lose the specific EFBIG message, but I gain a suite where no row changes resource limits or signal handling for the others.

Afterwards, the tests should show each formatting rule through a written line: sign and leading-zero handling, rounding to seven significant digits, the exponent threshold on both sides, the two-digit padded exponent, and values at and beyond the single-precision maximum. The fault table should still map each remaining failure to its exit code and message.